When a live channel that was already playing drops its stream, the live TV section does nothing visible about it. The viewer gets no sign that anything is happening and no retry. What I want is for a dropped stream to be started again automatically at the address it was playing. While that happens the screen should say it is reconnecting. If every retry fails, the channel should show the usual "could not play" error. Separately, the channel list's current row should follow the selected channel, including when the channel keys zap to another one.

ChannelsModel already owns a LiveStreamAttempt, m_attempt. That object runs the m3u8 watch and the ts fall-back, and the model exposes only its watch time through fallbackWatchMs. The header just forward-declares the class, so QML cannot reach the attempt. The model has no notion of a stream that dropped after it started playing. The reconnect logic itself belongs in LiveStreamAttempt, next to the watch and fall-back, because it already knows which address it settled on (m3u8, or the ts it fell back to). The model's job is to surface the reconnect state and turn a final failure into its existing playback error.

For that I add a reconnecting property. It reads through to m_attempt->reconnecting(), and I relay the attempt's reconnectingChanged signal in the constructor. I also connect the attempt's lost signal to setPlaybackError(NorvaneError::contentDidNotPlay()), so a channel whose retries are exhausted reads the same as one that never played. I considered mirroring the attempt's state in the model, but that would duplicate it. I also expose the attempt itself as a CONSTANT stream property. That means the header has to include LiveStreamAttempt.h instead of forward-declaring it, so moc and QML can see the type. Tests also need the attempt, to shorten the reconnect wait.

For the list, I add selectedRow. It returns the index of m_selectedChannel in m_channelList->rows(), or -1 when nothing is selected or the channel is not in the current list, for example because a different category is shown. It notifies on selectedChannelChanged. That probably leaves a gap: the list can change under an unchanged selection without that signal firing, so I still need to check that category loads emit it as well.

The test should make a stream play and then drop after its watch. The retries should hit the same address, keeping ts when playlistBroken fell back, and come after waits of 1, 2 and 4 steps, with the step shortened through stream()->setReconnectWaitMs. Three cases matter. A retry that plays must end reconnecting with no error. Three failing retries must leave contentDidNotPlay. A channel that fell back to ts must keep the ts address when it reconnects.